When a grid refuses an entry (for example a text that is no grade) or reports what the clipboard did, the notice appears in the main window's status bar and covers the path of the open file for up to ten seconds. For that time the teacher cannot see which file they are working in. Notices and the path should both stay readable side by side. The notice should be shown in full, the path may shorten in its middle but keep the file name, and the notice should still go away after a while.

Today the status bar holds one text panel, StatusPanel, added with addWidget and a stretch of 1. The notice sink set up in CreateEditMenu calls statusBar()->showMessage(text, 10000). QStatusBar hides its normal widgets while a temporary message is shown, so for those ten seconds the path is simply gone. The same thing happens whenever Qt shows a hint of its own in the message area. The cause is that the path lives in the area showMessage takes over.

So I make the path a permanent widget with addPermanentWidget(StatusPanel, 1), which showMessage never hides. I put the notice in its own QLabel, StatusNotice_, also permanent and placed beside the path, plain text and hidden at first. I considered keeping showMessage for notices and moving only the path. But then the notice would compete with Qt's own hints for the message area, and one would overwrite the other. A dedicated label keeps both stable. Because the path carries the stretch and the notice takes its size hint, the path is the one that gives way. The path panel is probably a label that elides in the middle, which still needs a check.

A single-shot QTimer replaces showMessage's timeout. Its interval is a new public constant, NoticeMilliseconds, kept at the old 10000. ShowStatusNoticeText sets the text and shows the label only when the text is non-empty. A non-empty text restarts the timer, so a new notice gets its full time. An empty text stops the timer and hides the label. The timeout calls the same function with an empty string. The header needs the declarations, the QTimer forward declaration and a StatusNoticeText() accessor next to StatusText(), whose comment now says it is the path.

A test should open a file with a long path, shrink the window to its minimum size and show a notice while also calling showMessage. It should then check that both labels are visible, that they do not overlap, that the notice lies inside the bar at no less than its size hint, that the path's displayed text still ends in the file name, and that clearing the notice hides it and leaves the path in place.